Two test concerns need attention. First, when the archive command meets page types new to the MIME table (such as "text/html; charset=utf-8") but has nowhere to keep MIMETYPE.DAT, the run should still finish with status 0. It should warn once on stderr with a line beginning "MIME types new to the table cannot be kept (" followed by the unusable location, and still archive those entries as pages. Nothing checks this today. Second, several test files each keep their own copy of the code that runs a pagehold command and captures its output. That copy should live in one shared place.

Each command test file defines its own result struct (named Outcome in some files, CommandRun in another) holding status, out and err. Each also has a wrapper that builds two ostringstreams, calls RunPagehold and copies the strings out. The copies differ only in name, except that the archive test's wrapper first puts "archive" in front of the arguments. A shared testing::CommandRun and testing::RunCommand in a cli/CommandRun.h support header removes that duplication. Each file can then drop its sstream include and use a local alias (Outcome, Pagehold) so existing test bodies stay untouched. The settings-test header carries its own SetEnvironment helper, which I probably fold into something scoped that restores the variable afterwards. That header then includes the new one, and I still need to check its other users.

For the new case I extend PagesWithACharacterSetAreArchivedAsPages rather than write a fresh test. Its entries already carry charset-qualified types, which are new to the table. To make MIMETYPE.DAT impossible to keep, I write an empty file named "a-file" into the temp folder and point XDG_DATA_HOME at it. Any data folder would then have to sit under a regular file, so creating it fails. The warning must name that path. I still need to check that this variable actually steers the data location on every platform the suite runs on, Windows included.

The test should pin down three things. The archive returns 0. The notice appears and includes the path. It appears exactly once, which I check by comparing the position from find of the message start with its path against the position from rfind of its common prefix, since several new types in one run must not each warn. The existing link walk over the archived pages then shows the entries still came out as pages and were not dropped or misfiled.